The results window and the print path decide which document is "active" from a stored pointer. Grid windows keep that pointer up to date on their own activation, deactivation and closing. That bookkeeping is scattered and goes stale easily. The results window should always show the document the frame considers active, including when the last activated window is a map or listing of a still-open document, and it should do this without depending on per-window state.

Today TResultado::ActiveDocument reads frame->State().ActiveDocument. Grid windows set that pointer in FormActivate and repair it in LeaveFrame by walking the activation history. In ShowResults, I assign a new TResultado into a mutable reference to State().Resultado and then call AddChild. The frame is moving to working out the active document itself from the MDI activation history, and to registering the results, map and listing windows in AddChild by their type. So ActiveDocument here just asks frame->ActiveDocument(). ShowResults can hold the results reference as const and pass new TResultado straight to AddChild, because AddChild fills State().Resultado before the rest of ShowResults uses the reference.

One edge case is a grid window that is closing but not yet deleted. The frame has to skip it, and ViewedDocument returning null while Destroying covers that. Another is that printing reaches ResultsRequest with the TResultado and should use window.ActiveDocument(), so both places agree. A test should check that after the results window opens, State().Resultado is set. It should also check that closing the active grid makes the results window show the previously active document, and that closing the last document leaves the frame clean.